The test helper sources are not formatted the way the project's formatter wants them. Signatures and calls are wrapped at a narrower width than the formatter allows, one continuation line is indented a column too far, there is a stray double blank line, and the include blocks are not in sorted order. Running the formatter over these files would rewrite them, so any real edit to the helpers also drags in unrelated whitespace churn. The helpers and the tests that use them should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The helper file holds the process-running helpers, `runProgram`, `runGantrova`, `runGantrovaWithEnvironment` and `runChildKilledAfter`, plus the JPEG and image helpers `encodeJpeg`, `makeSolidJpeg` and `regionIs`. Functionally they are fine. The trouble is layout. Declarations like `runProgram(const std::string& program, const std::vector<std::string>& arguments, int timeoutSeconds)` are broken across two lines even though they fit on one at the width the formatter uses. The `duration_cast` expressions are wrapped in an awkward three-line shape. The continuation of the `changes` vector literal is indented one column too far. There are two blank lines before `encodeJpeg`. The include of `platform/pc/run/run.h` sits ahead of `file/fileio_host.h` instead of in sorted position.

The cause is probably that these files were written or last formatted under narrower wrapping settings than the formatter now applies, and they were never re-run through it. The cleanest fix is to run the formatter over them and keep its output as it is, rather than hand-tweaking a few lines. Hand edits would drift again, and a formatter pass makes the files match exactly what a check would demand.

The same mismatch reaches past this file. The header that declares these helpers has the `runProgram`, `runGantrovaWithEnvironment` and `encodeJpeg` declarations wrapped the old way. It also has the trailing comments on `RunResult`'s members aligned to the wrong column, and it splits `kSystemLibrariesLeaksAllowed` differently. The thumbnail test has `<gtest/gtest.h>` ahead of `<fcntl.h>` and several wrapped calls to `makePng`, `png_image_write_to_file` and `runGantrova`. The menu tool test wraps its `gradient` expression and a `runGantrova` argument list. All of these get reformatted in the same pass, so the declarations and their definitions stay visually consistent.

The one thing that is more than whitespace is include reordering. Moving `run.h` after `pad_host.h`, and `gtest/gtest.h` after `fcntl.h`, only matters if some header silently depends on another being included first. I expect each header to be self-contained, but a full build of every test target is what confirms it. The string literal in `kSystemLibrariesLeaksAllowed` is also only rewrapped. Adjacent literal concatenation with `GANTROVA_SOURCE_DIR` gives the same string however the pieces are split across lines, so the suppressions path is unchanged.

I also want to be sure nothing semantic moves inside the rewrapped expressions. The `left` timeout in the poll loop still computes `deadline - now` in milliseconds, and the return value of `runChildKilledAfter` still measures microseconds since `start`. The difference computation in `regionIs` keeps the same operands, with only the line break dropped. Default arguments in the header stay on the declarations: `timeoutSeconds = 120`, `quality = 95` and `progressive = false`.

For verification there is no new behaviour to pin down. The existing tests are the check: the thumbnail cases, the menu tool disc test and everything else using `runGantrova` should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that the next edit to them will not carry unrelated whitespace changes.